The csv output writes file names and extracted texts exactly as they are. When the file is opened in a spreadsheet, any file or text cell that starts with =, +, -, @, a tab or a carriage return is taken as a formula and run instead of shown, which corrupts what users see. By default, such cells in csv should get a leading ' so the spreadsheet shows them as text, with the length field still counting only the text. Users who need the exact bytes should be able to turn this off with --csv-raw. jsonl output stays as it is. The help text should explain all of this.

Each row of `kOptions` binds a flag to a function that writes into `CliOptions`, and `ScanRun` builds its writer from `options.format->make` with only `fileHeadings` set. Nothing in the csv path treats a leading =, +, -, @, tab or carriage return specially. A text pulled from a binary, or a file path, that happens to start with one of these is run by a spreadsheet as a formula.

I want the guard on by default, because the usual reason to ask for csv is to open it in a spreadsheet. That means a `csvRaw` field on `CliOptions`, a `--csv-raw` row that only sets it, and `ScanRun` passing `guardFormulas = !options.csvRaw` into the writer config. The array size goes from 16 to 17. `--plain` suggests another route: a separate "csv-raw" entry in the format table. But the guard only changes how a few cells are written, not the layout, so a writer setting is a better fit than a copy of the csv format row. With other formats the flag probably has no effect. I still need to check that the jsonl writer ignores `guardFormulas`. I also need to check how the ' interacts with the csv writer's quoting: it should sit inside the quoted cell.

Edge cases: a leading '-' is common and will now get a ' as well. Tab and carriage return count too. The file column needs the same treatment as the text column. The length field must still count only the text, not the '. The help tail should say all of this.

Tests should cover these cases. A text "=1+1" comes out in csv as "'=1+1" and its length field is unchanged. `--csv-raw` writes it as it is. jsonl never adds the '. A file name that starts with @ is guarded. An ordinary text is untouched.